Exporting a page as text with frames on breaks when a text on the very first row has a top frame line and an earlier text on that same row already drew a side line. The top line should appear on its own line above that row, for example "   ---- " above "a | b", and the output should not go wrong.

In pageLines, a top frame is handled by looking at the line just above the text's row. The test for whether that line exists is `!out.isEmpty()`, not whether the row index is above zero. When the first row already holds content, such as "a |" drawn for a right frame, `out` is non-empty while `t` is still 0. The code then reads `out[t - 1]`, a line before the first one that does not exist. The fallback branch is also wrong for this case: it appends an empty line at the end, when the line belongs before the text.

I will base the check on `t > 0`. Otherwise I prepend an empty line and set `t` to 1, so the row's existing side lines move down with the text and `canvas.border` draws the top line on row 0. When `out` is empty, prepending gives the same result as appending, so that case does not change. Prepending shifts every row that is already written, so I should check that nothing else keeps row indices into `out` across this step. The test uses exportFrames with pageBreaks off. It places a right-framed "a" and then a top-framed "b" on row 0, and expects exactly the two lines "   ---- " and "a | b".